Closing the program or the recording tool from outside does not always end cleanly. A hang-up, for example from a closed terminal, kills the process outright and leaves a recording as an unfinished part file. A write into a pipe whose reader has gone does the same. A stop signal sent while the camera's connect-failure box is up, before the main loop runs, does not end the program. A program whose main thread is stuck cannot be ended by asking again. Hang-ups should close normally with exit code 0, and broken pipes should be ignored. An early box should close with the program. A second SIGTERM or SIGINT should end a stuck program at once.

The signal test covers SIGTERM and SIGINT against the program and against recording_program, plus a SIGKILL case. The SIGKILL case expects the part file to be left behind, readable up to about its last second. The handler behind this listens only for SIGTERM and SIGINT. It writes a byte into a pipe, and the message loop's socket notifier takes it and calls Close(). That stops all recordings and closes the main form, or quits. SIGHUP keeps its default action, so a hang-up kills the process the same way SIGKILL does and the file never gets its name. SIGPIPE is also at its default, and PrepareProcess only ignores SIGXFSZ. If the loop never comes back to the notifier, a second signal is just one more byte in the pipe and nothing ends the process.

The fix starts with SIGHUP joining the handled signals and SIGPIPE being ignored in PrepareProcess beside SIGXFSZ. For the stuck case, the handler sets a sig_atomic_t flag, and the notifier clears it when it drains the pipe. If a signal arrives while the flag is still set, the loop has not taken the first one. The handler then restores SIG_DFL for that signal and raises it, which is how the signal would end a program with no handler at all. I prefer this to calling _exit with some code, because the exit status then honestly says which signal ended it. A supervisor sees the same result it would see without the handler. The raised signal is blocked inside the handler and lands when the handler returns. All close signals go into sa_mask so one handler run cannot interleave with another over the flag.

SIGHUP is the edge case. A closed terminal delivers a hang-up from the terminal and another from the shell that loses it, so two SIGHUPs must still give a clean close. Only a repeated SIGTERM or SIGINT counts as asking again. A stuck program that got a SIGHUP first is then ended by a following SIGTERM.

The early box is its own nested loop. No quit reaches it, because the application's loop has not started yet. Close() therefore also closes any visible modal top-level widget. The program then goes on into its main loop, where the already closed main form ends it. Any recording whose loop is live when the process exits through exit() should still be concluded. I want an atexit hook in Recording that finishes the innermost recordings first, on their own thread. This means splitting the tail of Record into a Conclude step.

The tests to add here are as follows. The parameterised case gains a flag to send the signal twice at once. New rows cover program and recording on hang-up and recording on a double hang-up. Each must still end with exit code 0 and a complete file. A broken-pipe test sends SIGPIPE during a recording and expects the process still running a second later. It then sends SIGTERM and checks for clip.avi with at least 15 decoded frames. It skips without ffprobe. A box test runs with CAPTURE_DRIVERS set to none and --connect-first, sends SIGTERM after a second, and expects a normal exit 0 within ten seconds. A stuck test runs with --stuck and waits past the blocking point. It sends the first signal and asserts the process has not ended, so the test proves the first signal was not taken. It then sends the second and expects CrashExit with exitCode equal to the second signal. Only an unfinished part file named clip.avi.unfinished-something should remain. It is parameterised on TERM/TERM, INT/INT and HUP/TERM, with names built from sigabbrev_np.

That requires cstring for sigabbrev_np and utility for std::pair. The recording_program also has to offer the --stuck and --connect-first modes. Its main thread should block in a read a second and a half into recording. I still need to check how it does that.